The multipart fuzz harness always announces a CONTENT_LENGTH that exactly matches the body it supplies. That leaves untested the paths where a client lies: a body shorter or longer than announced, a negative length, or a huge announced size of about 2 GiB. Those are exactly the cases where truncated reads, leaked temporary upload files, or wrong value lengths are most likely. The harness should let the fuzzer choose the announced length relative to the real body. It should keep its existing checks that each kept upload has valueLength bytes and that no temporary file is left.

Today the harness keeps one static FILE* opened "w+b" for the whole run. For each input it truncates the file, rewinds it, writes the bytes after the first line, flushes, rewinds again, and hands the handle to cgiIn. CONTENT_LENGTH is always `rest.size()`. The parser therefore only ever sees honest requests. It never reaches the short-read, over-long or nonsensical length handling, where leaks and size mismatches tend to hide.

I'll take the input's first byte as a length selector. A value of 128 means the exact length, and other values shift the announced length by `length - 128` around the true size, clamped at 0. Byte 254 announces "-1" and 255 announces "2147483647", so the negative and very large cases are reachable directly instead of by luck. After that, the first line is still CONTENT_TYPE and the rest is still the body. I'm also dropping the reused handle. A parse that stops early on a bad length may leave the stream position or buffered state odd, and that could carry into the next input. So each input gets a fresh read-only `fopen` of a file rewritten by a new shared `WriteFile` helper in the fuzz support code. The names and capture harnesses repeat the same open/write/close sequence, so they can use that helper too. After `cgiFreeResources` I close the file and null out `cgiIn` so no dangling stream survives. That removes the need for `ftruncate` and `unistd.h` here.

For coverage, the fuzzer should be able to reach bodies shorter than announced, a body longer than a small announcement, -1, and the 2 GiB claim. In every case, each kept upload must still be a file of exactly valueLength bytes and TmpFileCount must return to zero after freeing. The 2 GiB case must not make the library allocate the announced size up front. If it does, the harness will show that quickly.